The program does not accept HEIC, HEIF, HIF, AVIF or WebP pictures, which phones and web tools now produce as a matter of course. These files should be accepted by their extension, in any letter case, the same way JPEG, PNG and TIFF already are.

Many such files are really JPEGs that were only saved under the newer name. Those should still open.

The extension test in HasAcceptedExtension only knows the older formats: jpg, jpeg, gif, png, bmp, tif, tiff, psd and eps. So a file such as IMG_0001.HEIC is turned away before any reader sees it. I am adding a HEIF reader for heic, heif, hif and avif, plus a WebP reader for webp. They go last in the registry because no existing reader claims their signatures. Once they are registered, the accepted-extension check should follow. The loader also needs a route for JPEG bytes that sit under these new names: a JPEG signature found under a HEIF or WebP extension goes to the JPEG reader instead. The older extensions keep their current rule.

The test should extend the case-insensitive accept list with mixed-case examples: "IMG_0001.HEIC", "j.heif", "k.Hif", "l.AVIF", "m.webp". The existing rejections, such as "photo.jpe", "a.jpg.txt" and the empty string, should still fail.